Several small faults in the launcher tiles need fixing and pinning down with tests. A tile whose check is still running still shows the hand pointer and still opens the browser when clicked. A stored address that begins with "-" goes to the browser, which reads it as an option. When the tiles are rebuilt under the pointer, the tooltip stays on screen. When the list becomes empty, the scroll bar jumps away from the right edge. A browser path picked in the settings dialog that contains spaces or quotes is split apart when the browser is started.

Today the shared event filters on the tiles do not check whether a tile is enabled. MouseAction opens the page on any left-button release, and MouseMoveAction passes every move to moveEvent, which changes the cursor. A tile whose check is running is disabled, but it still reacts like an idle one. openPage only rejects an empty URL, so a record holding something like "--renderer-cmd-prefix=/tmp/x" reaches launchBrowser as an argument that starts with "-". removeTiles deletes the tiles, and a deleted tile never gets a Leave event, so ToolTip stays up. The settings dialog writes the chosen absolute path into the browser field unquoted, so splitting the command breaks "/opt/My Browser/run" into two words.

The fixes sit in the filters, openPage, removeTiles, buildWindow and the dialog. The filters skip disabled tiles, which is the same rule a disabled widget follows. openPage refuses addresses that start with "-" and does not try to escape them, because such text is never a real address. removeTiles hides the tip before it deletes the tiles. MainPanel keeps its size when hidden, so VerticalScrollBar keeps its place at the right edge. A new commandWord helper quotes a path only when it holds blanks or quotes, and writes any inner quote as three quotes. It has to match the way browserCall already splits a command, so the two must round-trip exactly rather than each using its own quoting rule.

In this test file I add three tests. The first sets the browser to "/nonexistent/browser" and loads two tiles. One tile is disabled; the other holds the option-like address. A launch attempt would surface as a modal alert, so ModalDriver seeing zero dialogs proves nothing was started. On the disabled tile I set the cursor to arrow, move the pointer over the tile, and check that the arrow stays. The second test enters a tile so the tip appears. It then rewrites Group.dat as "0," and calls readGroup, and checks that the tip is hidden and no tiles are left. It also checks that the scroll bar geometry is QRect(385, 2, 15, 298).

The third is data-driven and covers a plain path, a path with a blank, and a path with an embedded quote. It checks the exact word commandWord produces. It then feeds that word to browserCall and checks that the program comes back as the original path and that the URL is the only argument. The round trip is what matters, because a quoting scheme the splitter doesn't undo would pass a string comparison and still break the launch.